When the debugger link is attached, a script that sets or clears its own call hook or line hook must not interfere with the link. The link's breakpoints should still stop where they are set. The script's hooks should also keep counting as they would without the debugger, including after the link stops following the script. Today nothing pins this behaviour down, so either side could silently break the other while a script is being debugged.

As in Lua 4.0, a script can install a call hook with setcallhook and a line hook with setlinehook, and calling either one with no argument ends it. The debugger link also has to be told about calls and lines so it can stop at breakpoints. Both probably go through the same per-state hook state. If so, the script can turn off or replace what the link needs, and the link can swallow events the script expects. I still need to check how the link installs and forwards its hooks, and whether a script's setcallhook() or setlinehook() call clears the link's hook or only the script's own. Any fix belongs there, not in the test.

The test I want sets breakpoints at lines 5, 7 and 9 of a small script. Those lines come after the script sets its call hook, after it ends it, and after it sets a line hook, so all three stops must still be reported. The call hook must count exactly 3 events: f's call and return plus the call to setcallhook itself, as in 4.0. A second chunk then calls f and ends the line hook. The global after must read 2, meaning the script's line hook kept counting lines after the link left the script and did not end with the link's. The transcript's stops must be exactly 5, 7, 9, with nothing lost and no extra stop added.